The character-level sentence splitter rewrites the caller's document text in place when it joins words hyphenated across a line break. The analyzer has to const_cast the caller's buffer to allow this. The splitter should only read the text and still produce the joined word as one token, so callers keep their document intact.

Today `split_sentences` takes a mutable `char*`, and `join_hyphenated` memmoves the continuation over the hyphen and pads the gap with spaces. Because the length stays the same, offsets still line up, but the document the client sees changes ("inter-\nnational" becomes "international "). `text_to_annotations_v2` const_casts the caller's `char const*` to make this work, which is a broken promise to the caller. I could copy the text in the analyzer and keep the in-place join, but then the tokens and offsets would describe a text the client never had. Instead I make the signature `char const*` and move the joining into a helper in language/hyphen_joins.h. It works on a copy of its own, records the joined stretches on the blackboard so they can be looked up by offset, and the joined token then spans the hyphen and the line break in the original text.

The splitter's `run` has to call the joins' `finish` on both the normal path and the exception path, so the sentences already made still get placed on the client's text. The header comments in the analyzer need updating to say both splitters only read. The tests should pin down that `document.text()` equals the input exactly, including in the megabyte-repetition cases. They should also check that a word like "inter-\nnational" comes out as a single token whose span covers the hyphen and the break.